On the data-entry windows, an open drop-down list (species, products and the other database-backed lists) traps the keyboard. Enter or Tab does not take the highlighted entry and move on to the next field, Shift+Tab does not go back, and Esc may reach the window's cancel or default button instead of just closing the list. Operators fill these forms from the keyboard, so each list should behave the same way: Enter/Tab pick and advance, Shift+Tab picks and goes back, Esc only closes, and typing still finds an entry. The species list on the logs-entry form should also open whenever it is entered.

Today DBLookupComboBox and DBComboBox are plain QComboBox subclasses wired to a FieldLink. Once the pop-up is open, its keys are whatever Qt's own pop-up handling does. The only drop-down behaviour is a local DropDownOnEnter filter in the logs-entry form. It watches FocusIn on ESSENCIA and, for Tab or Backtab focus reasons only, queues showPopup. Its behaviour is tied to that one form and to keyboard focus reasons.

The trouble comes from the list view of the pop-up, which owns the keyboard while it is open. Qt probably commits on Enter without moving focus, and does not treat Tab as "choose and go on". Worse, the key goes through a ShortcutOverride first, so a dialog's default or cancel button can probably steal Enter or Esc. What I want is something that sits on combo->view() and runs before the combo box's own handling. Since the newest filter runs first, installing mine after QComboBox has set up its view should achieve that. On ShortcutOverride I accept the event and return, so no shortcut sees it. On the real KeyPress, Esc just calls hidePopup. Enter and Tab map to "next", while Backtab or Shift+Tab maps to "previous". Every other key falls through untouched, so typing to search still works.

For "next" and "previous", I first do what a click on the highlighted row would do. That means hiding the pop-up, and then, only if the current index is valid and enabled, calling setCurrentIndex and emitting activated and textActivated. DBLookupComboBox updates m_key from activated, so these emissions matter. Then I send a synthetic Tab or Shift+Backtab KeyPress to the combo itself, so the normal focus chain decides where to go. That is better than calling focusNextChild myself.

Opening on entry should be shared rather than a per-form filter keyed on focus reasons. I'll hang it on onEnter from MovementWindow.h, which probably fires whenever the control is entered. The showPopup is queued and guarded by hasFocus() and the view not already being visible, because a mouse click already opens the list and the focus may have moved on by the time the call runs. Both setups are guarded by dynamic properties, so calling setListKeys twice doesn't stack filters or hooks. The ListKeys object is parented to the combo, so it lives and dies with it.

Around this, the header gets setListKeys and a setDropDownOnEnter(bool) on both combo classes. Both constructors call setListKeys(this, false), so every data list gets the keys. The logs-entry form drops its DropDownOnEnter class and QFocusEvent include and calls ESSENCIA->setDropDownOnEnter(true). The test helpers need a way to send keys to the focused window, since an open pop-up holds the keyboard there. They also need a way to wait until the line window is active again after a modal.

The test should leave the plate field (DBEDIT1) with Tab. It should then check that ESSENCIA's view becomes visible (with QTRY, since opening is queued), that Esc hides it, and that focus stays on ESSENCIA, not some button. The test can later be extended so that Enter on a highlighted species writes the value and lands on the next field, and so that Shift+Tab goes back.